Sizes and positions are shown in mm or inches in only one place: the padding settings panel. Art frame buttons and the dashed-line rectangle tool give no size readout. They should, and the unit choice (by locale) should be decided once so that every place agrees.

Right now LMScreenMsgHandlerPaddingSetting owns a static usesInches() that picks inches whenever QLocale's measurement system is not metric, and the panel stores the result in m_inches at construction. Now the art frame buttons need a tooltip with the frame's size, and the dashed-line rectangle tool needs a live readout of position and size. Copying that locale test into each of them would let the three places drift apart, and having them call into a settings panel class would be the wrong dependency. So I am moving the decision into a shared LMUnits helper in base and having the panel's initializer call LMUnits::usesInches(). The static and its comment then come out of the panel's header.

The new LMUnits should keep the locale rule exactly as it is. The panel's margin display should not change, and m_inches should still be set once at construction. A test should confirm that a metric locale reports millimetres and a non-metric locale reports inches, and that the panel follows whatever the shared helper returns.